The program's error-file handling is only exercised against a genuinely full disk. A process file-size limit (ulimit -f) makes a write fail in much the same way, but nothing checks that the program copes with it. Under that limit the program should behave exactly as on a full disk. It should exit with code 1, leave an earlier error_query.txt untouched, and leave no half-written file behind. It should also print one line on stderr naming the file and the reason. Separately, when the full-disk test's exit-code check fails, the message should include the program's stderr.

The FullDisk cases fill a small filesystem so that writing the new error file fails with ENOSPC. They then check that the earlier error file survives and that the program's own line shows up among the log lines. A file-size limit reaches the same write failure by another path, EFBIG, and no test covers it. With SIGXFSZ left at its default, crossing the limit probably ends the process before any error can be reported. The new test below the FullDisk suite should make that visible as a wrong exit status rather than let it pass unnoticed.

The limit is set per process, so this case needs no mount. I create a database with no tables so the start-up query fails, put an earlier error_query.txt in place, and run without a display using sid=17. The child gets a file-size limit of 16 bytes, which is far below the error text it will try to write. This relies on the child options accepting a stderr path and a file-size limit, and on the harness applying both before exec. That part of the helper still needs a look. The platform side presumably ignores SIGPIPE and SIGXFSZ process-wide, on every thread, which the separate death test covers.

The awkward part is stderr. The limit applies only to regular files, so if stderr were a file, the program's own complaint would be cut off at 16 bytes too. I make stderr a FIFO and read it whole on a thread. Opening a FIFO blocks until both ends are open, so the reader has to be started before the launch. If the child has not exited within the 15 s wait, I send it SIGKILL and wait again, so the writer end closes and the reader sees end of file. Only then do I join the thread. The status is captured before any kill, so a hang is reported as a failure and not hidden.

The test should pin down six things. The exit status is 1, and the earlier file's content is unchanged. Stderr starts with "quorlith_barcode_extension: ", names error_query.txt, and contains "File too large". Finally, the directory holding the executable contains exactly error_query.txt, quorlith_barcode_extension and quorlith_barcode_extension.ini. I sort the names before comparing them, because directory order is unspecified. That listing is what catches a stray temporary or partial file left behind by a failed replace. The new includes for mkfifo, kill and istreambuf_iterator go with this.

The last part is small. In the FullDisk test, the exit-code expectation gets run.err() attached, so a wrong or missing status shows what the program printed. The related tests elsewhere get the same treatment.